The live web view that the recording programs serve shows only the live state. It cannot look back over what the recorder has already written to its data file. We want the web view's review to read the recorder's data file, so that someone watching in a browser can browse past recordings as well as the live one. The host runner should hand the web server access to those files when it starts it. Nothing else about serving should change: the address, credentials, program name, version and alarms stay as they are.

Today start_web_server builds outlets::web::ServerSettings with positional aggregate initialisation. It passes the serve address, a nullopt for credentials, the program name, MODEL627_VERSION and the alarms. It then fills in credentials from the serve_auth file when one is given. Nothing lets the server reach the recorder's files, so the review side has nothing to read. ServerSettings probably gains a files member for this. Adding another positional slot would be fragile: credentials sits as a nullopt in the middle, and a new trailing pointer would be easy to misplace. So I'll switch to assigning the named fields one by one and set settings.files to the files given.

The files object has to outlive the server. I'll make a platform::RecordFiles in run_on_host, just before the server is started. Declaring it earlier in the function means it is destroyed after web_server, so the server never holds a dangling pointer. It is created even when --serve is absent. That should be harmless, but it is worth checking that constructing RecordFiles does no real work up front. The early-exit behaviour stays: a bad address or credentials file still ends the program before the display starts.

Other places need a look. The standalone viewer probably serves recordings too, through its own server with a viewer status, so its settings should fill the same field. The record_index code that moved out of chartview must still be reachable from the web outlet. A test should pin down that a served host run answers a review request from the data file. It should also confirm that credentials and alarms still reach the server unchanged.